When command arguments can't be read, the app's error messages mix Portuguese and English, e.g. "argumentos inválidos: missing field `today`". The deserializer's details should also be in Portuguese, so users of this Portuguese-only interface see one consistent, readable language.

Today an unreadable argument is reported as "argumentos inválidos: " followed by the deserializer's raw English text. That covers "missing field `x`", "unknown variant `v`, expected `a` or `b`", "invalid type: null" and "invalid value: integer `-1`, expected u32". The prefix is Portuguese and the rest is not, so the message ends up half in each language. I want to translate these detail phrases where the error text is built. The wanted forms are "falta o campo", "valor desconhecido … esperado … ou …", "tipo inválido: nulo" and "valor inválido: inteiro … esperado número inteiro (u32)". Field names, variant names and values stay in backticks as they are, because users need them to see exactly what was wrong.

Each command test suite asserts these strings, so every expectation has to move to the new wording. The portfolio_returns case is the one with no arguments, where `today` is missing. Some tests only match a prefix with rfind. Those prefixes still need to line up with the translated start of the message, for example "tipo inválido: ".